The lake scene's sky strip, the band at the bottom of the frame below the water, is not properly checked. Today its test uses an all-black sky picture and samples one pixel for black, so a missing or wrong sky still passes. The strip should show the lower half of the cielo sky picture across its whole width and height, and the test should prove it.

The lake test now writes cielo.jpg as a plain black image and checks only pixel_at(256, 480) for black within 2. Black is also what an undrawn or empty region looks like, so the check cannot tell a rendered sky from no sky. It also cannot tell which part of the picture lands in the strip, or whether the strip spans the full width. I am making the sky picture two-toned like the mirror one: black on top for y < 32 and green below. If the strip shows green, it is the picture's lower half, drawn the right way up, and not just the clear colour. The mapping in the thelake render probably needs a look, to confirm that the lower half is what belongs in that band.

In the test I sample a grid: x at 8, 256 and 504, and y at 316, 412 and 504. Each sample expects 0,255,0 within 24, the same tolerance as the mirror checks, since JPEG makes pure green smear. The grid points keep away from the band's edges, so filtering does not bleed in black. Together they pin down the orientation, the horizontal coverage and the vertical extent of the strip.